The command-line script driver can only assemble and run assembler-text files or run prebuilt images. There is no way to take a script source file, as written in the editor, and see what it compiles to or run it without going through the GUI. I want the driver to compile a source file and print its assembler text, and optionally run the result, with a clear failure message and exit status when compilation fails.

Today main takes a mode and a file, reads the bytes, and fills an image vector in one of two ways. In runimage mode it copies the bytes as they are. In assemble or run mode it assembles the text into a TScriptStream. The usage text lists only assemble, run and runimage. I can add source compilation as one more branch ahead of those. I will call CompileScript from the source compiler header on SplitLines(bytes); it fills a vector of assembler lines and a TScriptStream. In compile mode I print the assembler lines and return 0. In runsource mode I print them, then take code.Bytes as the image and fall through to the existing run path, so execution behaves the same as for the other modes. This reuses the existing pipeline and does not duplicate any running code.

I print the assembler lines even when compilation fails, because the partial output shows where it stopped. After them I print "compilation failed" and return 1. Errors found while compiling probably reach PrintReport through ScriptErrorHook, which is installed before this point. I also need to update the usage message and the header comment. A test should check that compile prints assembler text and exits 0 for a valid source, that a broken source gives "compilation failed" and exit 1, and that runsource runs the script the same way assembling that assembler text with run mode does.